Importing a large chart of accounts is slow. Every account is written twice: once with its name, number and type so that it exists, then again with its other fields, currency and unit. Each nested currency, unit, account type and item class is also resolved again for every row that mentions it. I want each account stored in a single step, and each distinct nested record resolved only once per import. Messages, "ImpStyle" handling and item-class results must stay as they are. A new account must end up stored whole or not at all.

Today `ImportRecord` sets Name, Number and GroupID, then calls `SaveChanges` so the account exists. Only after that does it set the `kFields` values, CurrencyID and the unit, and store the account again. The first save seems to have no purpose: nothing between the two saves needs the stored row, since the type, currency and unit lookups are not given the account. So I'll drop it, resolve everything first and save once. The `HandlerLookup` members already keep answers for one export. I want the same for one import, but the lookups differ. Currencies and units get stored when nothing matches, while types and item classes are only read, so the import switch has to know which kind each lookup is. `itemClasses_` is a bare `CItemClass` today and should become a lookup like the others.

Cached answers must be dropped when the import ends, including when it throws. I'll switch them on in the walk's `open` step and clear them from a guard inside `Import`. I also want `AttachItemClasses` to know whether the import just created the account. I'll compute that from `id < 1` before `ChooseImportTarget`. A fresh account has nothing attached yet, so it doesn't need the work meant for an existing one. With "ImpStyle" 1, `target.keep` still returns early, so item classes stay untouched. The header comment needs to describe the single store. A test should pin down that a new account is stored whole or not at all, whichever step refuses it, and that a taken number's message is reported first.